The recording drawing target used in the view tests can only report text widths proportional to the character count, at `CharWidth` per character. Some layout tests need every string to measure the same width regardless of its length, for example to check centring or clipping with a known extent. Let a test fix one width for all text, while keeping today's per-character behaviour as the default.

Today `RecordingTarget::TextWidth` always returns `CharWidth` times the string length, so a test cannot make text of different lengths measure the same. I could make the test pad strings or pick `CharWidth` per case, but that couples the expected coordinates to string contents. A simpler approach is a public `FixedWidth` field next to `CharWidth` and `LineHeight`, defaulting to 0. `TextWidth` returns it when it is greater than zero and otherwise falls back to the per-character rule, so existing tests keep their behaviour unchanged. A negative value would also fall back, which is fine. The header comment should mention the new option. A test that uses it should pin down that two strings of different length report the same width, and that clearing `FixedWidth` to zero restores the proportional width.

While I'm here I want to tidy `Op`. The `kind` member has no initialiser, so a default-constructed `Op` would leave it indeterminate. I'll give it `Kind::Line` as a default. `state()` currently builds the op with `Op op{kind}`. I'll change that to default-construct the op and then assign `kind`, which is explicit and doesn't depend on `kind` being the first member. The other fields, which already have defaults, stay as they are.